Today, writing a rebuilt master and examining leftover temporaries each reopen the trend folder by path. They then only check its identity, even when the folder listing already holds that folder open. Both should work in the folder the listing holds open, so they act on exactly the folder that was listed. Reopening by path should remain only a fallback for when no handle is held.

Right now TemporaryFile takes a FolderIdentity, emplaces its own FolderHandle from FolderPart(masterPath), and calls ExpectIdentity. ExamineLeftover likewise builds a FolderHandle from folder.folder() and checks folder.identity(). So a listing that already holds the folder open is ignored, and the path is resolved a second time. To fix that, the constructor needs the TrendFolder itself, passed as a pointer because it can be absent. ReplaceMaster then passes options.folder directly.

I keep an optional own_ for the fallback and point a const FolderHandle* folder_ at whichever handle applies. That way every later use goes through one pointer and does not branch. When listed is null, nothing is known to check against, so no identity is expected. This probably matches what an empty FolderIdentity did before, but that needs a look. ExamineLeftover uses the same pattern with a local optional. Tests should cover three cases: with a held handle, the write and the leftover removal land in that folder even when the path now resolves elsewhere. Without one, an identity mismatch is still refused. With no listing, writing still works.